Turning a JPEG by a quarter turn follows two routes: a lossless turn of the stored coefficients, and a decode-then-re-encode route. Each route has its own way of carrying the photograph's chroma sampling and quantisation tables across a turn that swaps the axes. Today they give the same result, but by separate code, so they can drift apart without notice. Both routes should follow one rule: sampling factors swap, and only the tables that came from the photograph are transposed. Each coefficient then keeps the step it was quantised with, whichever route is taken.

On the lossless route, TurnLosslessly calls jpeg_copy_critical_parameters and then, for a swapping op, TransposeParameters. That function swaps image_width and image_height, swaps each component's h_samp_factor and v_samp_factor, and transposes every non-null table in out.quant_tbl_ptrs. On the re-encode route, EncodeUpright calls jpeg_set_defaults and sets each component's sampling factors already swapped when Swaps(op) holds. It then calls CopyQuantisation with a swapped flag, which reads the source table with i and j exchanged and clamps each step to between 1 and 32767. So the same idea lives in two places in two different shapes.

I want one function that does the transpose and that both routes call after their own copy. The dimension swap can't go into it. The lossless route needs it because it copies the stored dimensions, but the re-encode route probably sets its dimensions from the upright decode, so that still needs a look. I'm moving the width and height swap into TurnLosslessly. The shared TransposeSamplingAndSteps takes in and out, swaps the sampling factors of every out component, and transposes a table only where both out and in have one in that slot.

That per-slot condition matters because out is not a clean copy of in. jpeg_set_defaults fills some table slots with standard tables. A photograph that brings fewer tables leaves those defaults in place, and the old lossless code transposed them anyway. Components take their table numbers from in, so a default table is probably never used. Still, transposing a table that was never tied to the photograph's coefficients means nothing. Checking in.quant_tbl_ptrs[t] limits the transpose to the steps the photograph actually has, and keeps both routes equal.

On the re-encode route, CopyQuantisation becomes CopySamplingAndSteps. It copies sampling factors unswapped, still only when out.num_components is above 1 and only up to the smaller component count. It copies the tables straight across, still clamping to 1 through 32767, and then the shared transpose runs. Clamping before transposing gives the same values as the old transposed read, because a clamp does not depend on position. I also considered keeping the swapped flag and passing it into the copy. I rejected it because it would leave the rule split again. The lossless route has no copy step of its own to hand a flag to.

Some edge cases need care. With one component, the re-encode copy skips sampling, so the transpose swaps the defaults jpeg_set_defaults left, as the old lossless code already did for every component. Components past in.num_components get their defaults swapped too. The per-component table choice is still copied from in after the tables, so that order stays as it was. Neither route now ever transposes a table twice.

Tests should turn a photograph with 2×1 chroma sampling and asymmetric quantisation tables by 90 and 270 degrees on both routes. They should check that the sampling becomes 1×2, that each used table is the transpose of the source, and that both routes agree. A photograph with a single table should keep the remaining table untransposed. A zero step should come out as 1 on the re-encode route. Ops that don't swap must leave dimensions, sampling and tables unchanged, and the lossless route must still swap width and height.